The tag summary and tag report only understand ID3 tags, so FLAC, Ogg Vorbis and Opus files, which keep their titles, artists and so on in a Vorbis comment, come up empty or show whatever stray ID3 data they happen to carry. With the other formats becoming playable, their real tags should fill the summary: title, artist, album, track, year and genre. The report caption should say it is a Vorbis comment and which kind of file holds it, not "mp3 tag". MP3 files must read exactly as they do today, with both tag-reading modes.

Both ReadSimpleID3 overloads open the file and go straight to ID3. The one-argument call reads an ID3v2 tag and uses it if it is not empty. The TagReading overload tries FillFromAnyId3v2 and falls back to FillFromId3v1 on a cleared summary. TagReportCaption always builds "ID3v" plus the Version and " mp3 tag". A FLAC, Ogg or Opus file has no ID3v1 trailer worth trusting and usually no ID3v2 header, so the summary stays blank. The reader simply never looks where these formats keep their tags.

I want to add a Vorbis comment path in front of the ID3 paths in both overloads, and gate it on the file name. I could probe every file's content, but that would put extra reads and a new parsing path in front of every MP3, and could change what an MP3 reports. I also considered reusing the song-extension check that knows .flac, .ogg, .oga, .opus and .wav. That depends on the PlayAllFormats option, which this reader has no business knowing, and a tag summary is harmless to compute for any file. So the rule is narrow: anything whose last four characters, lowercased, are not ".mp3" gets a Vorbis comment attempt. A name shorter than four characters gets one too. The comment on the helper should state this so nobody widens it by accident.

The new filler takes a tagfile::Source over the descriptor and asks vorbiscontainer::FindComment for the comment block and the container kind. It then runs vorbiscomment::Parse and copies title, artist, album and genre. Track and year go through TrackOf and YearOf so they come out in the same shape as the ID3 ones. Before the search it loads a 4096-byte window at offset 0. The comment blocks or pages usually sit at the start, so one read probably serves most of what FindComment asks for. Whether that window really feeds the later reads depends on how Source caches, and that still needs a look. Version records the kind as FLAC, Ogg Vorbis or Opus using named constants in the header, and the caption checks for exactly those three to print "Vorbis comment (" + Version + " file)".

For edge cases, the filler returns false when no comment is found, when Parse fails, or when the fields are empty. In each of those the existing ID3 logic runs unchanged, so an Ogg file with only an ID3 tag still reports that tag. In the TagReading overload a failed Vorbis attempt leaves r untouched, because the filler only assigns after success. That keeps the reset before the ID3v1 fallback meaningful. A FLAC file that also carries an ID3v2 header now gets its Vorbis comment preferred, if FindComment can step past the header. Whether it can still needs checking in the container code.

Elsewhere, the header comment describing the order should mention that the Vorbis comment comes before both ID3 tags. The constants belong next to SimpleID3 so callers and tests can compare Version without retyping strings. Any code that parses Version as an ID3 number probably needs a look, since it can now hold words.

Tests should check that FLAC, Ogg Vorbis and Opus files give the expected fields, Version and caption through both overloads. A file named with ".mp3" or ".MP3" must read exactly as before, even if its bytes resemble a FLAC stream. A non-MP3 file with an empty or absent comment must fall back to its ID3 tag.